Keeping a backup is unreliable when I convert twice. The backup is always the state file's name with .bak added, so a second conversion, such as pressing "Convert packed" after a conversion, replaces that .bak with already converted bytes, and the original save state is lost. I want every backup to go to a new file that never replaces an older one. After a repeat conversion, the window should say which file still holds the contents from before both conversions. After Undo, it should say which backups were removed and which were kept. The checkbox tip should describe the new naming. Choosing the same file as source and target should be refused with a clear reason, not announced as an in-place patch.

Today the window texts assume a single backup per target. The tip for the backup checkbox promises the previous contents "under its name with .bak added". The other layers still report `olderBackupReplaced`, so a second run overwrites the first backup. That is the real damage. The repeat case, Convert packed right after a conversion, is exactly when the user most needs the pre-conversion bytes, and they are gone. Once the engine writes .bak, .bak.2, .bak.3 and so on and keeps older backups as they are, the tip has to say so: a new file each time, and no backup replaces another.

With several backups per conversion chain, `undone` can no longer take just an `UndoOutcome`. The undo call now returns an `UndoReport` carrying the outcome plus two path lists, `backupsRemoved` and `backupsKept`. I build the sentence from the outcome as before, then append one clause for removed backups and one for kept ones. Each clause has a singular form when the list holds one path and a plural form when it holds more, and nothing is added for an empty list. I join file names with commas, going through `fromEnginePath` and `fileName` so the line stays short. A kept backup needs a reason, and the honest one is broad: it changed since, or it could not be removed. I would rather give that than guess which one applies.

For the repeat case I add `originalKeptIn`, which names the backup holding the contents from before both conversions. The caller adds it only on a repeat, when the undo record has backups and the new run wrote one. It passes the first entry of `undo_->backups`, because that is the file holding the original bytes, not the newest .bak.N. This is why I don't simply reuse the converted line's own backup mention.

The "same path, patched in place" notice goes away. The window's own `sameFile` check duplicated the engine. The engine now appears to refuse source equal to target by default (the command line mentions --force for in-place patching), so the preview fails with `Cause::SameFile`. I'm dropping `samePath` and the QFileInfo comparison in the main window. In `why` I special-case a SameFile error whose two roles are source and target, in either order. There I show just the other file's name and say one file cannot be both source and target. The generic wording with the full native path stays for other role clashes.

The status-line test has to follow. `samePath` leaves its list. The undo lines change to the report form: one with nothing removed, and one worst case with two removed backups and one kept. I also add a repeated packed conversion whose line chains `converted`, `originalKeptIn` and `packingStaysOn`. That test should pin down that the longest of these still fits the narrowest status line in both English and Portuguese, and that the English plural forms resolve.